Writing a memory bank from the operation interface leaves the addressed unit ready to take memory writes after the job ends. The bank writes are special commands that every unit on the bus takes. So a later write aimed at a different unit also lands in the one left ready, and its bank gets bytes meant for someone else. Each bank write job should end that readiness on the units it addressed, whether the job succeeds, is refused part-way, or hits a transport failure. It should behave the same way the data loader's bank writes do.

Today writeMemoryBank takes a transaction lock and sends the enable-write command twice to the way and address. It unlocks the bank with a special write, sets DTR0 to the offset, and writes each byte, requiring each one to be confirmed. It then writes the lock value. If any step fails, it sends a best-effort relock when the lock was not yet sent and returns BankTransferFailed. Nothing ever ends the write-enabled state. Under IEC 62386-102 a unit keeps that state until it acts on a command other than DTR0–DTR2, the memory writes and the DTR content queries. The unit just written therefore stays open and will take the next job's special writes, even when that job is addressed to another unit.

The loader side now has a shared shape for this in LoaderBus::runWriteJob. It sends ENABLE WRITE MEMORY, runs the writes, then calls endWriteMemory whether the writes return or throw. endWriteMemory sends QUERY CONTROL GEAR PRESENT to the same way and address. A query to the same units ends the state and changes nothing else, and its answer does not matter. I will use the same helper here rather than add a second end-of-job query by hand, so the operation interface and the loaders cannot drift apart. The enable command moves into the helper, so I drop the explicit enable send here.

The body becomes a lambda that returns true on success and false on any refused write. It keeps the existing confirmed rule, where a FrameError counts only when several units are addressed. It keeps its own catch with the relock-if-not-lockSent fallback and the debug line. Because that catch swallows DevState, the only failure that reaches the outer catch is probably the enable itself, and it still maps to BankTransferFailed. A false from the helper also maps to BankTransferFailed, and true maps to BankOk, so callers see the same codes as before. One thing needs a look: writeMemoryBank still holds its own TransactionLock while runWriteJob takes another on the same port. I need to confirm that the lock nests rather than deadlocks. If it does not, the outer lock should go, since the helper covers the whole job.

A test should pin down the frame order for a successful job to one short address. The order is enable twice, unlock, DTR0, each byte, lock, and then the presence query to that same address last. When a byte is refused, the relock and then the query should follow, and the result should be BankTransferFailed. When a transport failure occurs mid-write, the query should still be sent. For group and broadcast ways, garbled answers should still count as confirmation, while a garbled answer from a single short address should fail the job.